The profile menu is described in three separate places: the row titles in userProfileViewController::menuTitles, the per-row counter keys in a private countKeys list, and the order lists in UserOrderListConfiguration::profileMenuLists. These have to be kept aligned by hand. I want one description of the profile menu, with each row giving its title, count key and optional order list, so that the screen, the tests and the memory walk all read the same thing.

The profile screen currently builds its cells from menuTitles() and sizes the table with menuRowCount. It reads counters through countKeys.at(row) and opens UserOrderListConfiguration::profileMenuLists().at(row) for rows below orderListRowCount. All of this depends on index order matching across three lists. I'm introducing a menu entry type with a menu() function that returns entries holding title, countKey and an optional orderList, plus an orderLists() helper for the first five rows. The controller keeps the entries in m_menu. didSelectRowAtIndexPath then opens a row's list only when the row is in range and has an orderList, so the share and rating rows need no special bounds. profileMenuLists and menuTitles are removed. Its comment and declaration in UserOrderListConfiguration's header need updating too.

This caller, MemoryWalk::orderLists, only needs its include and its loop source switched to the new orderLists(). The walk over each configuration and its history stays as it is. Tests should check that orderLists() still has 5 entries with the same titles and endpoints, and that menu().at(5).title is still the share row's text. They should also check that tapping each order row opens its configured list.